When the print server refuses a job while it holds no jobs at all, for example because of a quota or a user the queue does not allow, sending keeps asking again until the stall limit. It should fail promptly and report the server's reason, because waiting cannot help.

SendWithRoom loops on make(). When the result says there is no room, it reads how many jobs the server holds. If no target is set yet, it takes half that count as the level to wait for, polls, and asks again until the queue drains or the stall limit runs out. That works for a full queue. But a refusal with zero jobs waiting is not about room. Quota and permission refusals look the same, so the loop keeps asking and only ends at the stall limit, which could be a minute in the new test, before it reports anything.

I'll count refusals that arrive with no jobs and reset the count whenever jobs are above zero. I won't fail on the first one, because jobs may have finished between the refusal and the count. After the second refusal in a row with no jobs, I set error to the server's Reason followed by a note that the server refuses the job with no job waiting, and return false. The check sits inside the target < 0 branch, so it runs only on the refusals that reach that branch. A test should pin down that make() is called exactly twice and that the error holds both the server's text and "no job waiting".